Importing and exporting OPML goes wrong in two ways. A user folder that happens to carry the archive's title is left out of the export, so it disappears on a round trip. Duplicate detection compares stored addresses as plain text, so a feed already listed without "http://" (or with a different host letter case) is added a second time on import. An address stored without a scheme is also wanted in exported OPML with the scheme it is requested with, so other readers can use it. Importing, exporting and importing again should give the same sites, and repeated imports should add nothing.

Today MergeOpml builds its set of known addresses from the raw strings in each site's URL list and checks every incoming feed's StoredUrl against that set. An address saved as "127.0.0.1:8101/rdf.xml" and the same feed offered as "http://127.0.0.1:8101/rdf.xml" are therefore different strings, and the feed is imported twice. WriteOpml, for its part, skips any site whose title equals kArchiveTitle, so a folder from someone's OPML that is titled "Архив" is imported as an ordinary site and then silently dropped on export.

For the duplicates I want to compare addresses the way they are actually requested. There is already an AddressKey helper that the downloader side uses, so MergeOpml should insert AddressKey(url) for listed addresses and look up AddressKey(StoredUrl(url)) for incoming ones, storing the key after each addition so duplicates inside one document are caught too. I would rather not normalise the stored addresses themselves: the list file keeps what the user typed, and only the comparison changes.

For the archive, the reliable fact is its position, not its title: it is the first entry of the list. WriteOpml should walk from index 1 and skip only entries without data. Matching on the title is exactly what a user-chosen name can collide with, so the position is the better key. On export, an address without a scheme should be written with the one it is requested with; I still need to check how WriteOpml builds xmlUrl and make it use the requested form rather than the stored string.

Edge cases: a list holding nothing but the archive exports nothing, and one of the fixture addresses carries a line break that must not become part of the address, so StoredUrl's cleanup has to happen before the key is taken. Re-importing the same document must count every feed as already listed rather than adding empty sites; MergeOpml already skips a site whose data ends up with no feeds.

The tests read OPML documents from fixture files, so I need two new fixtures, archive_titled_folder.opml and same_addresses.opml, plus a QUORVANE_TEST_FIXTURES definition in the test build, which I still need to look at. The helpers WriteBytes and ReadBytes come from the test support files. A small Listed helper turns a list into "title:addresses" strings so whole lists compare in one expectation.

The first test imports the archive-titled folder and expects the real archive first, then the folder "Архив", then "Other"; export must report "Выгружено сайтов: 2, лент: 2.", and importing that export into a fresh list must give an identical listing. The second test seeds a list with the scheme-less rdf address and a listed "a" feed, imports a document offering those with a scheme plus a new "b", and expects "Добавлено сайтов: 1, лент: 1; уже были в списке: 2." with only b.xml in the new site. A second import must give "Добавлено сайтов: 0, лент: 0; уже были в списке: 3.", and the export must contain xmlUrl="http://127.0.0.1:8101/rdf.xml".